On the materials page, number cells accept any key. You can type letters into the masters' code, unit price or labour factor, the catalogues' price and labour factor, or the price grids' unit price and factor, and you only hear about it when the value is stored. The same goes for the catalogue detail panels. Every one of these should refuse a key that cannot make a number as it is typed, keep what was already typed, and show a tip at the cell saying why. Fields that hold only whole numbers should refuse a decimal point as well.

The grid delegate can already refuse keys in number cells. When a column has `numberKeys` set, `createEditor` tags the QLineEdit with a boolean property. `eventFilter` then passes each key's text, and each input method commit, to a private static `typedIntoNumber`. That function leaves control characters to the editor, and it leaves text holding non-ASCII (pasted) characters to be judged when stored. It maps full-width figures to ASCII, asks `numberKey` whether each character fits at the cursor or selection, and either shows a refusal tip or inserts the ASCII form. Two things stop it from covering the materials page. First, it is private to the delegate, so the catalogue detail line edits and the price grids cannot use it. Second, it has one notion of a number, so an integer field gets a decimal point as easily as a price does.

I will move this routine into a shared controls header so the grid delegate, the plain line edits and the string grids all use the same code, and give it a flag saying whether a point is allowed. Copying the function into each control would be simpler in the moment, but the refusal rules and the tip text would drift apart. The delegate then no longer needs the core number-entry headers directly; those belong with the shared routine. I will also put the `stored_text.h` include back in order while I am there.

In the grid, the editor property changes from a boolean to a string, "whole" or "decimal". It is "whole" when the column's field `f` is valid (`f >= 0`) and its entry in the table's `fieldDefs()` has type `FieldType::Integer`. `numberEditor` then tests whether the property is set at all (`isValid()`), not its truth value. A small `decimals` helper reads it back, treating anything other than "whole" as allowing a point. So a number column with no field behind it falls back to decimals, which is the lenient choice. Both call sites in `eventFilter` pass that flag: the key press path, which still skips keys with Ctrl, Alt or Meta held, and the input method commit path.

The edge cases stay as they are. Control characters still go to the editor, and text that already holds pasted non-ASCII characters is still left to be judged on storing. A character that is neither ASCII nor a full-width figure is still refused with a tip. A lone minus has to get past the keys because a number may begin with one, so the storing step still refuses it.

Outside this file, the materials page must mark its number columns. A `numberColumn` wrapper sets `numberKeys` on the masters' cd, ltan and lbu and the catalogues' Kakaku and bu. The detail panels' price and labour-factor edits and the price grids' number columns need the same refusal through the shared routine. The existing refusal test typed "abc" into a unit price cell to provoke a conversion message on storing. That text is now refused at the keys, so the test should type "-" instead, and the expected message changes to quote '-'.

A new data-driven test should cover every number control on the page: each grid column, both detail edits and both price grids. For each it should check three things: a letter is refused with a tip while earlier text is kept, a point is refused only where the field is whole, and a valid number typed in is stored.